The print menu code pulls its error screen and popup menu from the help area, although these are general widgets used elsewhere too. Its colour table is also a row of bare numbers that reads as noise. Point it at the shared widgets and make the colours legible by name, with no visible change.

Today the file includes error_screen.h and popup_menu.h from help/, and kPrintMenuColours is the literal array {4, 4, 15, 4, 0, 7, 5, 3}. Those headers now live under widgets/, so the includes have to follow them. The bare numbers are palette indices. The named constants in console/colours.h say what they are: 4 is kRed, 15 is kWhite, 0 is kBlack and 7 is kLightGrey. I'm keeping the same eight values in the same order, so the menu looks exactly as before.

The last two entries, 5 and 3, stay numeric. I'm not confident which colour names they would map to in colours.h, and guessing wrong would quietly change the menu. kPrintMenuLines, the geometry and the choice indices are untouched. Other files that include the help/ paths probably need the same update, and a build will show which ones. A test could pin kPrintMenuColours against the old literal values so a bad renaming cannot slip through.